The preview window's screenshot test only produces plain numbered pages when no prepared file is given. That shows nothing about how real documents look in the preview. I want the default screenshot to show a realistic document instead: several pages, each with a Chinese title, a right-aligned document number, a framed table with a bold header row and left- and right-aligned columns, and a page footer. Text should be measured with real Qt font metrics so alignment looks right. I also want to pick the zoom level for the screenshot by setting `NQ_PREVIEW_ZOOM` to a percentage.

The screenshot test skips itself unless `NQ_PREVIEW_SCREENSHOT` names an output file. It then either loads a prepared report from `NQ_PREVIEW_NQP` or falls back to `addNumberedPages(6)`. It shows a `TnqPreviewForm`, resets the view, optionally starts a search from `NQ_PREVIEW_FIND`, and saves a grab of the form. Numbered pages are fine for checking page navigation, but they use no frames, alignment, bold styles or CJK fonts. A screenshot of them says little about how the preview renders a real report.

I'll build six pages directly in the fixture's store. Each page is made from a `TnqPage` and filled with `TnqMemoView` records through `writePrintingRecord`. A small local lambda sets position, size, font, frame and horizontal alignment, and always adds `nqtaMiddle`. With it I place a large bold title, a right-aligned "No. 2026-…" line, and a table of nine rows: one header and eight item rows. The table has five columns of fixed widths, and every cell has all four frame sides. The first two columns are left-aligned and the rest right-aligned. A centred "Page n / 6" footer ends each page. The font name and the title are written as escaped byte strings with a comment giving their meaning, so the source file stays ASCII. The font record carries charset 134, which is probably the GB2312 charset. Varying the item numbers and the document number by page keeps the pages distinguishable.

Alignment and centring depend on text measurement. If no real measuring canvas is installed, right-aligned cells and the centred title would probably be placed using whatever measurer is current. That may not match Qt's fonts. So I create one with `platform::QtCanvas::createMeasuring()` and install it with `installMeasuringCanvas`, keeping the previous one. I do this before either branch, so a loaded NQP file is measured the same way. It also comes after the `GTEST_SKIP`, so a skipped run installs nothing.

At the end I restore the previous canvas. Before that I call `DisconnectReport` on the form, so the preview no longer works on the report while the global measuring canvas is switched back. The measuring canvas is a local declared before the form, so the form is destroyed first and never outlives it. The save is checked with `EXPECT_TRUE`, not `ASSERT`, so a failed save still reaches the restore. An exception from `LoadPrepared` would skip the restore, and that may need a look.

For zoom, if `NQ_PREVIEW_ZOOM` is set, I pass `std::atoi` of it to `ChooseZoomPercent` after `ResetView`. A non-numeric value becomes 0, and I still need to check how `ChooseZoomPercent` handles that. The test remains a screenshot harness. What it pins down is that the realistic pages build, the form shows them at the requested zoom with an optional search, and the grab saves. Human inspection of the image covers the rest.